The desktop tests only check a few hand-picked lamp pixels of the exported animation. They do not confirm that the exported picture and animation frames actually paint what the core's picture layout describes. We want the desktop tests to probe every laid-out shape against the core's own expectation of its colour, so that drift between painter and layout is caught.

Today colourAt sits in an anonymous helper area of the core reader checks. It walks a PictureLayout's items in order and returns the background, or the last rect or ellipse covering the point. For an ellipse it gives the ring colour when the point lies outside the inset fill ellipse. The desktop file tests need the same answer to compare painted pixels with the layout. Copying the function would let the two drift apart, so I'm moving it into a shared test header, layoutprobe.h, that both test sources include. Here I only drop the local definition and add the include. The function body is unchanged, so pictureLayouts and the other core checks keep calling it as before.

On the desktop side, I want to probe each rect at its top-left pixel and each ellipse at its centre, sampling at the pixel's centre (+0.5). Any point that falls under a LayoutText box is skipped, because glyphs there would give false mismatches. The test should list the coordinates of any shape that is amiss. It should also still pin down looping, frame timing and the size bound.